The UI inspection pass reports untranslated or problematic text on buttons, menus and other widgets, but it ignores placeholder text in line edits. Hints shown in empty input fields can stay in the wrong language or go unchecked. Placeholder text should be checked the same way as other visible strings.

The `inspect` function walks the widgets under `top` and dispatches on type with a chain of `qobject_cast` checks. Buttons get a width check, and menus have each action's text passed to `note` with a suffixed name, so the finding says where the text came from. Nothing in the chain handles `QLineEdit`, so a line edit's `placeholderText()` is never looked at, even though users see it in empty fields. I'm adding a `QLineEdit` branch that passes the placeholder to `note`, labelled as name plus " placeholder", following the menu-action pattern.

I'm leaving out a width check like the button one, because placeholder text can be elided and that is normal. Many line edits have no placeholder, so `note` probably has to accept an empty string without reporting it, and I still need to confirm that. The file needs the `QLineEdit` include. A test should build a line edit with a placeholder that fails the language check and assert that a finding appears with the " placeholder" label. It should also assert that a line edit with an empty placeholder produces no finding.